The const accessors of the rich-text model lock the document's recursive mutex through the standard library's lock guard and pull in the standard mutex header in every model source file. Locking should go through the project's own RecursiveMutex interface consistently, without depending on the standard mutex header.

Right now read-only accessors such as GetTableFormat, CopyTable, GetMasterCell, Copy, AdjustSelectionEnd, GetFormatInfo, SaveFormat, GetCellFormat and GetFormatInfoOfCells each open with a std::lock_guard over the RecursiveMutex member. That is only there so the standard scoped guard can wrap our mutex type, and it keeps the standard mutex header included in each of these files. RecursiveMutex provides its own scoped Lock type, so I switch every guard to RecursiveMutex::Lock and drop the header include. I change the whole set of files together so the model has a single locking style and no stray standard-library dependency.

Behaviour should stay the same. The lock is still held for the whole function body, and recursion still works when a locked accessor calls another locked one, which matters for nested calls like GetTable inside CopyTable. I still need to confirm that RecursiveMutex::Lock really is a scoped RAII guard with matching semantics. I also need to grep for any other std::lock_guard on this mutex, or any other std::mutex use, before removing the includes. A test can lock from a nested accessor on the same thread and check that it does not deadlock.